The headless session tool has no way for a script to answer the partition dialog, so the silence-based partition of a recording cannot be driven from a session script. A script needs to be able to say what silence interval, in quarter seconds, and what minimum loudness that dialog should return.

Today ParseSessionLine knows words such as buffers, wheel, type and otype. Anything it cannot parse comes back empty, so there is no line that supplies the partition dialog's two numbers. The session is also getting a SessionDialogs object that it hands to the view as its study dialogs. That object needs to learn the answers from the script. I am adding a "partition Q L" word. It splits the argument at the first space, runs ParseInteger on each half, and returns nothing unless both halves parse. Q goes into the existing number field. L needs a second field, so SessionLine gains a long long second for the loudness, and the Kind enum gains Partition.

A single space between the two numbers is what this expects. Extra spaces or a missing second number should make the line fail to parse rather than be guessed at. Range checking is left alone: the session casts both values to int when it passes them on. Tests should pin three things. "partition 8 200" should parse to Partition with number 8 and second 200. A single number should fail. A non-numeric part should fail.